The real-time pacing check in the measurement report runs a 10-second real-time dmcheck at 90 Hz and marks the result MISSED whenever the measured frame rate is more than 0.5 % off. On a busy or jittery machine, the host's own scheduler can oversleep badly enough to miss vblanks by itself. The row then blames the simulator for the host's noise. I want the report to show how well the host alone can hold 90 Hz. When the host can't manage it either, a miss should be labelled as the host being too noisy, not as a failure.

Today MeasureRealTime runs the default scenario in TimeMode::Real, computes the relative error of run.fps against 90, and adds a row with target "<= 0.5 %". The row passes when the error is at most 0.005. The only verdicts a Row can carry are "ok", "MISSED" or nothing. No reference tells the reader whether the machine could have hit 90 Hz at all. The real-time clock sleeps until absolute deadlines. If a wake-up overshoots by more than what's left of the frame after its work, the next present slips one or more vblanks. That is a property of the host, not of dmsim.

So before the run I measure the host baseline directly. I loop for a fixed number of samples. Each iteration sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until one 90 Hz period minus a fixed work budget from now, matching the absolute sleeps the simulated clock uses. I retry on EINTR. Then I read the clock again and record how late the wake-up was. Each sample costs 1 + floor((late + work) / period) vblanks, so the host-allowed fps is 90 × samples / vblanks. The work budget approximates the default scenario's per-frame GPU time. I also sort the overshoots and report the p99 in milliseconds, since that figure explains a low host fps at a glance. I considered looping over the real program's frames or trusting run.fps alone. The first would mix dmsim's costs back in, and the second can't separate the two causes.

The pass condition stays as it is: the error against 90 must be at most 0.5 %. Only the label of a miss changes. If the run misses and the host's own error also exceeds 0.005, I overwrite the last row's verdict with "host too noisy", and I update the Row comment to list that value. A run that passes stays "ok" even on a noisy host. A miss on a quiet host stays MISSED. The verdict is rewritten through Rows().back(), so it has to come right after the AddRow for the error row. I still need to check how PrintRows and any overall pass/fail tally treat a verdict string other than "ok" and "MISSED", and whether the pass flag passed to AddRow counts the row as failed regardless of the label.

Edge cases: the p99 index is size × 99 / 100, which stays in range for any non-empty sample set. Each sample costs at least one vblank, so the vblank count is never zero. Lateness can't push floor below zero, because an absolute sleep does not wake before its deadline. A test should pin down three things. A late wake-up just past the frame's slack costs two vblanks. A perfectly on-time host yields 90 fps. The label appears only when both the run and the host miss.